The test sources and the document header are laid out inconsistently. Namespace-closing comments sit one space after the brace in some places and three spaces after it in others, and some lack a comment at all. Trailing comments drift to different columns. Some for-statements and struct literals run far past the line length. I want every file to follow one mechanical layout, so that future changes show only real edits and not whitespace noise.

In this coordinates test file, the closing brace of the anonymous namespace carries its comment after a single space. The trailing comments on the `text(...)` and `select(...)` calls are padded out to line up with the longer comments above them. The loop over `Case{"X", "0", 0}` and the two other cases sits on one very long line. Other files have the same kinds of drift: one-line struct definitions, several assignments packed on a single line, hand-aligned member comments in `Document`, and a bare `}` closing a namespace. None of this affects behaviour. It is layout that a formatter would settle one way.

My plan is to bring every file to the formatter's output rather than patch spots by hand. Each namespace-closing brace gets a comment three spaces after it. Trailing comments sit three spaces after their statement, or are aligned only within a run of neighbouring lines. Over-long range-for headers break after the colon. Structs and packed statements are unfolded one member or statement per line. I change no tokens, so the tests keep the same cases, expected values and comments. The only check needed is that everything still compiles and the suite passes exactly as before.